Some municipalities' exemption thresholds for the municipal IRPEF surtax are lost when the yearly lists are read. This happens when the list writes the amount in words or with odd punctuation ("fino a 10 mila euro", "10.00,00", "7,500", "8..000,00"), or ties the threshold to the INPS minimum pension. The thresholds should be recovered, so these municipalities' exemptions are no longer missing. An exemption of every pensioner whatever the income should mean no surtax.

Today the reading of a municipality's lists recovers a threshold the normalised file lost only from the list's line on pension income, and marks that case with SogliaPensione in MunicipalSurtaxReading. Rows whose exemption text spells the amount loosely are left with no threshold. That covers "10 mila euro", a dropped zero in a thousands group, a doubled point, a comma as thousands separator, a space after the point, and the euro sign arriving as U+0080. So are rows like Ceriano Laghetto's, where the threshold is twice the INPS minimum pension of the year before. I want to parse the amount from the text's words next to a currency token. The rules are that one comma before exactly three digits is thousands, and one point before anything but three digits is decimal. Anything that does not make one amount gives no threshold.

The reading struct gets three flags, SogliaInParole, SogliaMinimo and PensionatiEsenti. These record which source produced the threshold, alongside the matching fields in the list row. The header comment needs to describe the new sources and the rate-0 treatment of all-pensioner exemptions. Tests should pin each spelling to its expected band, with "up to" becoming X + 0.01 and "below" becoming X. They should also pin the doubled-minimum rule and a brackets case still setting MultiAliquota.